When a file name contains Unicode bidirectional controls (U+202A to U+202E, U+2066 to U+2069), the report prints them as they are. The terminal then reorders the line, so a name can look like something it is not. These characters should be quoted and escaped the same way control characters already are, so the name shown is the real one.

utf8_length returns the length of a UTF-8 sequence only when it is well formed and printable. It turns away overlong forms, surrogates, C1 controls and anything past U+10FFFF by returning 0, and the quoting code then probably escapes those bytes. The bidirectional embedding, override and isolate controls are valid three-byte sequences, so they pass the check and reach the screen raw. There they reorder the text around them, and a name like "a" followed by U+202E and "fdp.exe" displays misleadingly.

The fix that fits is one more rejection inside utf8_length, made after the continuation bytes have been checked. The ranges are lead 0xE2 with 0x80 and third byte 0xAA to 0xAE, and 0xE2 with 0x81 and third byte 0xA6 to 0xA9. The rest of the quoting path stays as it is, and the header comment needs updating. Tests should cover both ranges at each end, and the neighbours U+2027, U+202F and U+2070, which must still print unescaped. The escapes apply only where names are UTF-8.